The platform tests write every wide string and character as a `u"..."` or `u'...'` literal. That hard-codes the assumption that `WCHAR` is `char16_t`. The rest of the project writes text through the `_T()` macro, so these tests only compile under one definition of the wide character type. The parser, natural-compare, hash and GUID tests should be written the same way the production code writes its strings. They should keep checking exactly the same inputs and expected values. The goal is that the suite builds and means the same thing wherever `WCHAR` is defined differently.

This test file exercises `_ttoull`, `_ttoll`, `_ttoul`, `_ttoui`, the natural comparison used for file-browser ordering, `HashCString`, and `guid_t`. Each case table is declared with `const WCHAR*` fields but filled with `u"..."` literals. `u"..."` literals are `const char16_t*`, so the tables compile only while `WCHAR` is `char16_t`. The same holds for `u'4'`, compared against a `CString` element, and for `CString(u"ab\0cd", 5)`. The tests are pinned to one character type even though the declarations say `WCHAR`.

The cause is simply that the literals are spelled with an explicit prefix. The neighbouring test files have the same habit, and I'm fixing them the same way. They use `std::vector<char16_t>` for the UTF-8 iterator output and `std::u16string_view` to build a path containing an embedded nul. Those become `std::vector<WCHAR>` and `zorvplatform::WStringView`, and their literals become `_T(...)`. That keeps all the tests consistent rather than fixing one file and leaving the rest pinned.

I could leave the `u` prefixes and add casts, or change the table fields to `const char16_t*`. Both would hide the mismatch instead of removing it, and neither matches how callers of these functions write text. `_T()` is probably already the project's way of producing a `WCHAR` literal. Using it means the tests pass the same type a real caller would, and any future change to `WCHAR` flows through without touching the tests again.

Several cases deserve care when I convert them:
- **Non-ASCII text.** `_T("\u3000\u00a0 7")`, `_T("1\u0663")` and `_T("\u0100")` use universal character names. Under a wide prefix each stays a single code unit, which is what the whitespace-skipping and "other script ends the number" cases rely on.
- **Embedded nul.** `CString(_T("ab\0cd"), 5)` must still carry the nul inside the explicit length, so the "hash stops at the first zero unit" check still means something.
- **Null pointers.** The `nullptr` rows and `_ttoui(nullptr)` need no literal, so they stay as they are.
- **Hash test.** The `HashCString` test is named for UTF-16 little-endian and computes `0x00, 0x01` for U+0100 by hand. If `WCHAR` were ever wider than 16 bits, whether the expected constants still hold would need a look in the hash itself. This conversion doesn't try to settle that.

Beyond the files already mentioned, the `testsupport::U8` helper and any other test sources still using `u"` or `char16_t` probably need the same treatment. I'll search the test tree for remaining `u"`, `u'` and `char16_t` spellings. The formatting tests also pass `static_cast<const WCHAR*>(nullptr)` and narrow `%hs` arguments; those already use the right types.

The tests should pin down exactly what they did before. That covers:
- the saturation bounds for 64- and 32-bit parsing, including the `18446744073709551616`, `9223372036854775808` and `4294967296` rows;
- leading whitespace and sign handling;
- the natural-compare results such as `file2` before `file10` and `v1.10` after `v1.9`;
- the FNV-1a values `0x811C9DC5u` and `0xAE1E997Du`;
- the GUID version character `'4'` at index 14 and the variant drawn from `89ab`.

No expected value changes; only the spelling of literals does. If any expectation moved, the conversion would have changed meaning rather than just portability.